When the second solution's x, Vy or t is a very large number, its static shows a cut-off value. The last digit or the whole exponent can be lost, so the number is wrong. Long values should be written shorter, in scientific form rounded to fit, and never cut. Separately, the compact label text must not drop zeros from an exponent such as "1E+0040".

Today ShowSecondSolution builds each value as FormatFixed(value, 6, 2).substr(0, 20). Anything longer than 20 characters is simply chopped. A negative 1e16 loses its last decimal. A value at or above 1e36 becomes the 17-digit "d.dddE+dddd" text, which runs past 20 characters, so its exponent is cut off and the field reads as a much smaller number. I'll declare FitNumber(value, width, decimals, room) next to FormatFixed. It returns FormatFixed's text when that fits in room. Otherwise it returns the scientific form with as many significant digits as fit, rounded halves away from zero on the exact value. I'm generalising the existing ScientificText to take a digit count rather than reaching for printf's %g, so the rounding stays the same as the fixed path.

Edge cases: rounding can carry 9.99… into the next exponent. Zero gets exponent +0000. When not even one digit fits, the one-digit form comes back longer than room, rather than cutting it. NaN and INF come back unshortened. The FormatCompact comment also needs to say that zeros are stripped only from the mantissa, because stripping the exponent's zeros probably turns 1E+0040 into the wrong number. Callers and the ShowSecondSolution comment change with it. Tests should pin room 20 with 2 decimals (exactly fitting, one over, negative -DBL_MAX, carry, half rounding) and FormatCompact's exponent cases.